The preset name shown in the strip under the panels and the names read from the unit's preset directory are rendered by two separate bits of code that do not quite agree. The directory reply is padded with blanks to the full name length and never read past its end. The strip just prints whatever the unit's name holds, with no fixed length. The same preset name should look identical in both places: exactly the fixed name length, zero bytes and missing bytes shown as blanks. Future fixes should then only need to be made once.

Today `OnPresetName` builds its name by walking payload indices 1 through `kNameLength`. It takes the byte when it is inside the reply and a space when it is past the end, and turns a zero byte into a space. `ShowPresetStrip` instead loops over every `char` in `unit_.Name()`. It casts through `unsigned char` so high bytes do not go negative and maps zero to a blank, but it neither pads nor cuts to `kNameLength`. So the strip's text length depends on whatever `Name()` holds, while the directory names are always 14 characters. Both loops do the same byte-to-`QChar` mapping in slightly different spellings.

I want one helper in the anonymous namespace that takes a span of bytes and always yields `kNameLength` characters: blanks past the end and blanks for zero. The directory reply is `uint8_t` and the unit's name is `char`, so I make it a template over the byte type and convert through `unsigned char` in both cases. That keeps values above 127 as the same code point rather than sign-extending. I prefer a span over passing the container, so the directory caller can hand over the payload with the slot byte skipped via `subspan(1)` and no copy. That call relies on the payload having at least the slot byte, which the existing `p[0]` read already assumes, probably guarded by the early return. This needs `<span>`.

A test should pin down the following. A short reply yields blanks for the missing tail. A zero byte in the middle shows as a space. A byte such as 0xE9 becomes U+00E9 from both a `char` and a `uint8_t` source. The strip text is exactly `kNameLength` characters, so a directory name and the current name render the same.